On Windows, the backup tests read archive listings wrongly when file names hold non-ASCII characters. 7-Zip writes its listing into a pipe in the OEM code page, so the names the test collects do not match the UTF-8 names it expects. Listings should come back in UTF-8 on every platform.

Listing runs 7z with "l -ba -slt", plus -p- or -p and the password, against the archive. It parses the output into a set of names with "/" between folders. The expected names in the tests are UTF-8 strings, which is what a Linux 7z prints. The Windows 7-Zip instead encodes console output written to a pipe in the OEM code page. Any accented name then fails to compare, even when the archive itself is correct. The other test files are being ported to Windows too, with ScopedCodePage forcing UTF-8, so this helper has to follow.

Converting the output after the fact would need the OEM code page and a conversion step. Asking 7-Zip directly with -sccUTF-8 is simpler. I pass the switch only when OnWindows(), because the Linux 7z probably already prints UTF-8 and may treat the switch differently. A test should check that a listing of an archive holding a non-ASCII file name, with and without a password, yields that name in UTF-8.